When every video cell in the alarm grid is busy, further alarms wait with nothing to show for it, so the operator can't tell that alarms are queued. The grid, the alarm monitor page and the top pop-up should each show how many alarms are waiting, and hide that count when none are.

The grid constructor in AlarmVideosMonitorWt puts CellCount video cells into a QGridLayout, two per row at index / 2, index % 2. An alarm that finds no free cell waits in the business object's store until a cell frees. Nothing in the grid shows that store. The count needs to appear in several places: the grid, the monitor page, and the top pop-up. So I'm making it one self-contained label widget that keeps its own count and visibility, and each view only places it. In the grid it goes in the row after the last cell, at row CellCount / 2, and spans both columns. That assumes CellCount is even. If it weren't, the label would land on a row that still holds a cell, so this needs a look.

The label takes the grid as parent, which lets a test find it with findChild. The grid test should pin down two things. With every cell busy and one probe waiting, the label is visible with count 1. Once a cell frees and takes the waiting probe, the label hides again. Both should be checked with QTRY_VERIFY, since the label probably updates through signals. The page and the pop-up manager are getting their own copies of the label separately.